Late-bound calls on the data update and info objects behave wrongly in two cases. If a caller leaves out a required dictionary or vector argument, the call still reaches the server with no object, when it should be refused with "argument not optional" (449) the way a missing required Long is. Also, when a name-update call fails, the text the server already wrote into the by-reference argument is lost. The caller should get it back even though the error is still raised.

The dispatch lambdas currently fetch the dictionary or vector with objectArg, which quietly returns null when the slot is missing. So CreateTopClass, UpdateDetailFuncAttr, RefreshSubFunc and the other create, update and refresh entries forward a null object to the server. The DatasInfo methods GetSubSystemInfo, IsRefresh and IsSetEnable do the same. A missing required Long, by contrast, raises 449 through arg. I want object arguments to follow the same rule, so I'll add requiredObjectArg. It calls arg first to enforce presence and then defers to objectArg. A slot that is present but Empty still counts as not passed and reads as Nothing, which keeps explicit Nothing working. I'll switch only the non-optional object slots. Trailing optional dictionaries stay on objectArg, for example the third argument of updateNode.

updateName writes the text back only after a successful call. The server can modify the reference and then throw, so I'll wrap the call, write back in the catch, and rethrow. I'm also reading the id before the text so that argument validation happens first. Tests should check three things: each missing-object call throws kArgumentNotOptional with the server mock expecting zero calls; GetSubSystemInfo without its dictionary throws; and a throwing UpdateSystemFuncName still leaves its written text in the argument.